Formatting across the sources is inconsistent. Constructor initializer lists sit on the signature line, and short function bodies are squeezed onto a single line. The code should follow one consistent layout in every file, so that reading and reviewing it is easier and diffs only show real changes, not reflowed whitespace.

Right now this file puts the initializer lists for PictureButton and LinkLabel on the same line as the constructor signature. PictureButton::sizeHint has its whole body written on one line. The other sources do the same kinds of things: initializer lists written after a trailing colon, continuation arguments aligned under the opening parenthesis, and the equals sign left at the end of a broken assignment. The cause is that no single formatting style is applied across the tree. I want one consistent layout. Each initializer starts on its own line with a leading colon or comma. Function bodies are never collapsed onto one line. Long argument lists break after the opening parenthesis and use a plain indent. Binary operators go at the start of continuation lines. A brace initializer gets a space before its braces.

This is whitespace only. The constructors, the 80 by 30 fallback in sizeHint, and all behavior stay exactly as they are. Hand-editing only the lines that look wrong would drift again over time, so I reflow every file the same way. Nothing needs a test beyond the existing build and test suite passing unchanged.